A parse that fails because the running call was interrupted is currently treated as a final failure and kept past the call, like a genuine syntax error. Later calls then see "interrupted" for text that would parse fine. Interrupt-caused parse failures should not be kept beyond the call that hit them.

The interrupt header offers `interrupt_requested`, which counts work and may run the check through `detail::poll_interrupt_slow`. `parse_failure_is_final` in the eval code decides whether a failed parse is kept, and today it only asks `stack_allows_descent(kParseStackRoom)`. So a parse that stopped with "interrupted" counts as final as long as stack room remains. I need a way to ask whether this call's poll has already observed an interrupt. Calling `interrupt_requested` for that would be wrong: it polls and spends work, and it might report an interrupt that arrived after the parse finished.

I'll add an inline `interrupt_seen` that reads `detail::interrupt_poll` without polling. It returns true only when a check is installed (`check != nullptr`) and `interrupted` is set, so with no check installed it is always false. `parse_failure_is_final` then also requires `!interrupt_seen()`. A test should interrupt a parse mid-way and confirm that the failure is not kept, so a later call without an interrupt parses the same text successfully. A second test should confirm that a real syntax error is still kept as final.